Listing card names loads shlwapi.dll and looks up PathFindFileNameW on every program run, only to strip a directory part from find results that never contain one. This is a needless dependency and lookup. Card listing should work without it and return the same names.

ListCardNames searches the card store directory with the pattern "\*.ini" and walks the results. For each entry that passes IsCardFileName, it strips the extension with CardNameOf. Before that, it first runs the name through a lazily resolved PathFindFileNameW from shlwapi.dll, held in a function-local static, and falls back to the raw name if the lookup fails. WIN32_FIND_DATAW's cFileName is already a bare file name without any directory component, so the PathFindFileNameW call can never change the result. The only effect of the wrapper is to load a library and create an extra code path that differs depending on whether the lookup succeeds.

I am dropping the static lookup and passing found.cFileName straight to CardNameOf. I am not swapping in a hand-written "find the last backslash" helper, because there is no separator to strip in the first place. The stable sort that follows stays the same. I should probably check whether SystemFunction or shlwapi.dll is still used elsewhere, and whether the include or linkage can go too. A test should confirm that a directory holding a few .ini cards, plus a directory whose name ends in .ini, lists exactly the expected names without their extensions.